The lookup benchmark generates 10,000 and 100,000 students and then times lookups against the fresh rows. Those timings are skewed: early lookups do the row-visibility work, and autovacuum may kick in mid-run. Data should be settled before timing starts, so the numbers reflect steady-state lookups.

Right now main runs generatorSql(10000) through TestDb::exec for the small database, then generatorSql(100000) through run() on an admin connection to the big database. Each one reports its generation time and then goes straight into the timed lookups. The rows are freshly written, so their visibility hint bits are not set yet and the table statistics are stale. The first queries pay that cost, and autovacuum is likely to start while timing is still running. The result is noisy, front-loaded measurements.

I'll add a shared constant next to generatorSql that holds "VACUUM (FREEZE, ANALYZE)". It has to be a separate execution because VACUUM can't run inside a multi-statement list or a transaction block, so it can't simply be appended to the generator script. Each database then runs it immediately after its generator, and any failure returns 1 as usual. For the big database I reuse adminTo("big-admin", big.name) for the second call. The vacuum sits inside the generation timer, so the printed "generated in" times will grow; that's acceptable. A check should confirm that both runs complete and that the settle step really executes outside a transaction.